The ground cache draws its first image of the ovals at twice the surface's size, centred on the origin. Most sessions never drag the origin, so that large image costs memory and render time at startup for nothing. The first image should cover little more than the canvas around the current origin. The larger image should be built only once the origin actually moves. Every cached paint must still match a direct paint pixel for pixel.

Today GroundCache::render always allocates an image of surface * 2 and draws the ovals around (width, height). draw then copies the part at that size minus the centre. This serves any centre on the surface, but the first paint pays for an image four times the surface's area. My plan is to render the first image at the surface plus unclippedMargin on each side, with the centre placed at its position plus the margin. I remember the centre it was made for, and draw copies from centreInImage_ - at. The margin matters because the narrow image must not clip a stroke nearer than the screen's target would; draw already refuses any surface closer than unclippedMargin to the target's edge. So unclippedMargin moves into the class as a constant. When the shape is the same but the integer centre differs from madeFor_, I render the wide image once and set wide_. A change of shape goes back to a narrow image.

The test should keep one cache through repeated origins: the start twice, a one-pixel move, the corners of the drag band, then the start again. It does this for two starting origins, one of them at an edge, and checks each cached paint against a direct paint. That covers the narrow image, the switch to the wide one, and the wide image serving the original origin afterwards.